In the generated MIDI music, some tracks play completely dry next to reverberant ones. In the stage tune the bass and drums get no reverb depth, and in the ending tune the bass gets none either, so they sound detached from the melody and pads. Every track in both pieces should have an explicit program (where it applies), volume and reverb depth. Set the setup up so that a track cannot quietly miss one of them, and keep the existing programs and volumes exactly as they are.

Right now each track in StageMusic and EndingMusic is configured by a hand-written sequence of Program and Control calls: controller 7 for volume and 91 for reverb depth. The sequences are not uniform. The stage bass sets only program and volume, the stage drums set only volume, and the ending bass also lacks a reverb control. Those channels therefore rely on whatever default reverb the synth applies, which is probably why they sound out of place. Because this is spelled out call by call, it is easy to drop a line, and that is how the gaps crept in.

I want one helper on Track that takes channel, program, volume and reverb and always emits both controllers. With a single call per track, reverb can no longer be forgotten. Drums are the one special case. Channel 9 is the percussion channel and had no program change before, so I let a negative program mean "don't send one". The helper checks program >= 0, which keeps 0 usable, and the ending piano really does use program 0. I considered a default argument for reverb, but that would bring the silent omission right back.

The existing programs and volumes carry over unchanged: 81/92/40, 38/110, 89/70/60 and drum volume 110 for the stage piece, and 73/96/70, 32/96, 0/82/60, 49/60/80 for the ending. The new reverb depths are 20 for the stage bass, 30 for the drums and 30 for the ending bass. Event order within a track stays program first, then volume, then reverb, all at tick 0. A test should check two things. First, every track's leading events include both CC7 and CC91. Second, channel 9 still gets no program change while program 0 does get one.